The CLI binary links libcurl directly, so every invocation loads libcurl and everything it pulls in, even commands like --version that never touch the network. That slows start-up, and on machines without libcurl installed the binary fails before it can do anything at all. libcurl should be loaded only when the first HTTP request is made. When it cannot be loaded, each request should fail with one clear, user-facing line that names the library and the loader's reason, and says to install the libcurl4 package. Offline commands should keep working.

Today the HTTP code calls curl functions directly: curl_url, curl_url_set, curl_url_get, curl_free, curl_easy_getinfo, curl_easy_init and curl_easy_cleanup. A globalInit guarded by a std::once_flag runs curl_global_init at the top of httpDo. Because these are linked symbols, the dynamic loader brings in libcurl and its dependencies at process start. Nothing in the CLI can then run without them, and even --version pays the cost.

I'll move every curl call behind a curlapi module. curlapi::load() returns either an Api table of function pointers or an error. The Transfer struct holds a pointer to that table so callbacks like allowedNow can use it. httpDo loads it first and wraps any failure with the existing method-and-URL prefix, such as "Get \"url\": " or "Post \"url\": ". urlSchemeAndHost also loads it, because the URL parser lives in libcurl too. The once-only global init should move into the loader, so the std::once_flag and the mutex include leave this file. Keeping curl's headers only for the types and signatures is fine, since that adds no link-time dependency. The build has to stop linking libcurl, which probably needs a look in the build files. A test-only setLibraryFile hook lets me point the loader at a missing file, and an empty string restores the default.

There are two edge cases. The load error must be the user-facing part of the error chain, so errs::FirstUser finds just that one line even after wrapping by httpDo and by OIDC provider discovery in StartBrowserFlow. The load must also happen before any request is sent, so a failure never reaches the server. The load result should probably be cached per library file, so that resetting the hook works within one test process.

The new test sets a missing file name and checks GET, POST and provider discovery. Each must return the exact wrapped text, with FirstUser giving the bare line. The fake cloud must record no requests. After resetting the hook, one TLS GET should succeed with status 200 and body "hi", recording exactly one request. A binary test runs --version with LD_TRACE_LOADED_OBJECTS. It checks that libc.so.6 shows up and that no libcurl, libgnutls, libkrb5 or libldap is loaded.